When a user types a day before the ECB began publishing reference rates (4 January 1999), the rate choice gives the same answer as for a day that is merely older than the rates held locally. That is misleading, because no fetch could ever produce such a rate. Such days should be reported as a date problem of their own, one that says rates do not exist that far back.

Today the checks for a typed day in RateChoice give DateForm, NoSuchDay or FutureDay, and any day older than what the loaded rates cover lands in BeforeTheRates. That outcome cannot tell "the history does not reach back far enough yet" apart from "no rate was ever published". The dialog is starting to fetch older series on demand, so BeforeTheRates probably comes to mean "try fetching more". A day before 4 January 1999 must not set off that retry, because there is nothing to fetch. I'm adding BeforeFirstRates to the Problem enum and a static kFirstPublication date. It is defined as CCalendarDate::Of(1999, 1, 4), which needs the former private Valid made public under that name. ChooseRate checks it right after FutureDay. DateProblem() has to include the new value, so the UI keeps treating it as an error in the date field.

I'm keeping this a separate enum value instead of folding it into BeforeTheRates. The two need different messages and different follow-up, and the caller switches on the problem. The boundary is strict: the first publication day itself still goes on to the normal lookup. The tests should pin the boundary from both sides. 04.01.1999 should still give BeforeTheRates, and 03.01.1999 should give BeforeFirstRates. Any switch over Problem elsewhere, such as message lookup, probably needs a new case and text.